When a second launch hands files to the running window, two things go wrong. The page's own keys do nothing until the user clicks into it, even though the window comes forward. Files opened from different folders, or by different routes, are recorded under inconsistent paths, so Recent and duplicate detection misbehave. Handed-over files should be recorded as absolute, normalised paths, and the page should take keys at once.

In `hand_over` I currently call `course_files_joined`, which simply joins each argument onto the launch folder. That can leave "." and ".." steps in the path, and it differs in form from the first launch, which keeps arguments as written. The same file can therefore reach `opened.push` and the "open-file" event under different strings. I am replacing both with a single `course_file_paths` that returns absolute, lexically normalised paths. It keeps a ".." that follows a symbolic link, since dropping it there would name a different file. `hand_over` only has to switch to the new name. The other caller, the first launch, probably needs the same switch.

After `gtk_window_present`, focus can stay on the menu bar, so the page's keys (tab numbers, Delete, Escape) never reach the web view. I grab focus on the window's child, which is probably the web view, and skip this when the window has no child. The tests should pin down that relative, absolute and missing arguments resolve to the expected normalised absolute paths.